Clean up the X11 helper namespace and the floating-movie form by dropping helpers that nothing uses any more: the display-availability check, the check that a window exists, and the form's accessors for kind, position and step. The aim is to keep the code lean and stop dead code from misleading readers.

In the x11 namespace, displayAvailable() only wraps openDisplay() in a bool. windowExists() takes a raw window id, returns false for 0 or when no display opens, and otherwise calls XGetWindowAttributes under ignoreXErrors. It then syncs, restores the previous handler, and reports whether the call succeeded. On frmFloatingMovie, the kind(), moviePosition(), horizontalStep() and verticalStep() accessors and the m_shownMovieRect member look like they were written for external inspection, probably by tests, and no longer have callers. Deleting them is better than keeping them around "just in case", because unused X11 entry points and accessors still have to be kept correct.

topLevelWindowExists() stays, along with openDisplay, ignoreXErrors and searchTree, which it still needs. The matching declarations in the x11 header have to go too. I still need to grep the whole project for any remaining caller of these names and for any use of m_shownMovieRect in the form's .cpp, so the build stays clean. There is no new behaviour to test; an existing test that calls these helpers would need to be removed or changed.